The skip back and skip forward buttons show fast-rewind and fast-forward glyphs, and the glyphs ignore the theme. They should show a ring arrow with the seconds written inside it. The arrow should turn clockwise for forward and the other way for back, mirrored under right-to-left languages, and be drawn in the bar colour so it follows the theme.

Today initWithType picks "medium_rewind" or "medium_forward" from the type, swapping them under a right-to-left language. It sets that image once as the background image, and never touches it again. Those names are fast_rewind and fast_forward glyphs, which don't read as "skip N seconds". themeDidChange sets the tint and title colour, but a background image is drawn as it is and never takes the button's tint, so the arrow stays white whatever the theme. I'll replace the glyphs with a drawn shape: a ring open at the top with an arrowhead, mirrored for counter-clockwise. The title still sits inside the ring. The direction choice stays in initWithType.

The image itself has to be built in themeDidChange, tinted with imageWithTintColor. That means the button must remember the name, so I'll keep artworkName_ and expose artworkName() for tests. An unknown type keeps an empty name and gets no image. Tests should check the name for each locale and type. They should sample pixels to confirm which side of the ring is open and that the ring's bottom is drawn, and that the bottom pixel matches the bar colour after a theme change.